Code that makes a recovery parser picks the source with a bare integer: 1 for a backup folder, 0 for a connected device, or a cast of `ScanSource`. The intent is unclear, a wrong number fails only at run time, and the interface carries stubs that nothing uses. Callers should name the source explicitly.

Today `CreateParser` takes an int. The tests pass a literal 1 for a backup folder and either 0 or a cast of `ScanSource::Device` for a device, and the CLI casts `ScanSource::Backup` or `ScanSource::Device` to int. The parser interface is also loose. `IsBackupSource` takes an unused `uint32_t`, `Attach` and `Query` return 0, and `SetProgressCallback` returns an int that no caller seems to check. I will make `CreateParser` take `ScanSource`. I will also replace `IsBackupSource` with a const `Source()` that returns the enum, and make `SetProgressCallback` return void. The unused QQ, WeChat and WhatsApp chat-text hooks go too, so fakes like `ScriptedParser` stop carrying empty overrides.

Every caller has to change, including the CLI's backup and device paths and each test that passes 1 or 0. An out-of-range value can still arrive through a cast, so the OpenFailures test, which now passes a literal 7, should pass `static_cast<ScanSource>(7)` and still expect nullptr. The device test should check `Source()` against `ScanSource::Device`. Other implementers of the interface still need a look.